The plugin's stored slider settings do not survive untouched. When a player only loads and unloads the library, for example to list it on a preferences page, saving writes the values currently in force over the stored settings, so the user's sliders are lost. And even after a normal restore, saving converts each value back to a slider position that can come out one lower than the stored one, so a setting saved repeatedly creeps down. Stored positions should come back exactly as the user left them, both when shown and when saved.

Right now saveSettings always rebuilds the slider words from the live state. It writes gainToSlider(MasterGain) into word 0 and valueToSlider of each ParameterValues entry into words 1 onward, stopping below kSettingsPresetWord. That has two failures. First, loadSettings fills PluginSettings from the stored bytes, but those words only become values once restoreSettings runs. If the library is loaded and unloaded without being activated, MasterGain and ParameterValues still hold whatever was in force before, and the save writes those over the user's words. Second, the slider-to-value and value-to-slider conversions do not always round-trip. On the vibrato's delay slider, position 1000 maps to a value whose plain position is 999, so every save lowers it by one.

For the first failure I am adding a file-local flag. loadSettings sets it only when the read succeeded and there are bytes to read, with a length above zero. restoreSettings clears it. While it is set, saveSettings leaves the slider words exactly as loaded and still writes ModuleIndex and PresetIndex. Those were probably set from the same bytes by loadSettings, and the never-applied test pins this down by expecting the saved block to equal the loaded bytes. For the drift I could change valueToSlider's rounding, but that would shift positions for every descriptor and still would not promise a round trip. Instead I keep the stored word whenever converting it forward gives exactly the value in force, and otherwise fall back to the formula. I expose this as gainSliderPosition and parameterSliderPosition so the display can show the same positions that get saved. The parameter version only reads a stored word when k + 1 is below kSettingsPresetWord.

I am also making moduleTable take ProcessingLock::Guard on ModuleLock before reading CurrentModule, probably because the module can be swapped from another thread. I still need to check that none of its callers, restoreSettings among them, already hold ModuleLock, or the guard could deadlock.

The flag is static, so the test fixture has to clear it. SetUp and TearDown should call loadSettings with a failed read after resetPluginState. One test should load 2698, 1000, 1000, install the vibrato descriptors, and confirm that the plain conversion gives 999. After restoring, three saves should still produce 2698, 1000 and 1000. A second test should load a full block, save without restoring, and expect identical bytes.